When a .mep file's composition line is read, each comma piece is taken as one element symbol followed by a number of atoms. A piece such as "Na 4 Cl 4" keeps only its first element. A piece that is not an element at all is dropped without a word. The composition line should accept several elements in one piece. When the line cannot be read, loading the file should fail with a message that names the line number and the file, so that no one works on with a composition that is wrong or missing parts.

Today ReadComposition splits the line on commas, trims each piece, echoes it, and passes it to AddCompositionEntry. That function scans with "%2s%d", so it takes one symbol and one integer and ignores the rest of the piece. On failure it returns false, and ReadComposition drops that result. The shared composition helper is being replaced by AddComposition, which parses a whole piece into any number of symbol and count pairs. It takes a "where" string for its refusal message and a flag, which the zbq and condition readers set to true, so that each of their lines is one element. Here I pass false, because a comma piece of a mep composition may hold several elements.

ReadComposition becomes a bool and stops at the first piece that does not parse. ReadMemFile builds the location from in.lineNumber and path and returns false when the composition fails. This matches how ReadLists already reports failure. Tests should check that "Na 4 Cl 4" gives two elements. They should check that a bare number, or a symbol with no count, makes ReadMemFile fail with the line number in the message. They should also check that empty pieces between commas are still skipped.